Exporting a long animation as numbered pictures, a GIF or an AVI is slow, because every frame is drawn and then encoded or colour-reduced one after another on a single thread. Machines with several cores sit mostly idle. Exports should use more than one core to prepare frames, while the files come out byte-for-byte as before, in frame order, and without running the machine out of memory on large outputs. Also, cancelling an AVI export part-way should not leave a cut-off video file behind.

Today each of exportImageSequence, exportGif and exportAvi builds one FrameRenderer and runs a plain loop. For each frame it calls render(i), then encodes PNG or JPEG, maps the frame to the web palette, or runs reduceColours, and then writes. All of this happens on the calling thread. Drawing and colour work are the costly parts, and no frame's drawing or reduction depends on any other frame's, so they can run in parallel. The writing can't: a GIF's frame comparison and compression, the AVI writer, and the numbered file names all need frames in order.

So I'll put these exports on a FramePipeline. It takes the frame count, a thread count, and a factory that gives each worker its own callable, and the calling thread pulls results in order with next(). I'll keep the GifFrameOptimiser, the writers and the file writing on the calling thread. One renderer per worker is needed because render() returns a Bitmap that stays valid only until the next call. So the AVI worker must return the picture by value, not by reference, and it has to draw a fresh padded canvas per frame instead of reusing one shared canvas. I considered guarding a single renderer with a lock, but that would serialise the drawing, which is the work I want to spread.

Choosing the thread count needs the output size and what one worker costs. The first FrameRenderer already knows both, so I'll wrap the renderers in a small Renderers helper. It builds the first renderer up front and asks exportThreadCount for a count. The per-worker cost is bufferBytes() (render, background and output bitmaps) plus kWindowPerThread results that can be waiting in the pipeline. For a waiting result I count 1 byte per pixel for indexed or encoded pictures, and 4 for AVI's 32-bit bitmaps. take() hands out that first renderer before making new ones, so no renderer is built only to be thrown away. It returns a shared_ptr so each worker lambda stays copyable.

Drawing shares one Document across threads, and a background JPEG changed since it was last drawn gets compressed and decoded lazily when first read. That write can't happen from workers. prepareBackgrounds walks the frames on the owning thread and touches decoded() once for each background slot in use, skipping slot 0 and out-of-range slots. After that, drawing only reads. I only call it when more than one thread is used. The header comment on render() needs to say this.

For AVI cancellation, the loop currently just breaks. I'll return early instead and clear result.files, relying on the unclosed writer to drop its file, so a cancelled video isn't kept. I still need to check that the writer's destructor really removes the partial file, and that the pipeline's destructor stops and joins its workers cleanly on this early return and on the GIF cancel path. Values the workers need, such as format, quality, options and the padding geometry, are captured by value so no lambda refers to loop state.

Tests should check that each export gives the same output with several threads as with one, frame by frame and in order. That includes repeats in image sequences, padded AVI sizes, and GIF merge, crop and palette options. They should cover a document whose frames use a background JPEG that was edited just before export. They should check that cancelling an AVI mid-way leaves no file and an empty file list, and that cancelling any export shuts down cleanly without hanging.